When a printed list runs past one page, only the first page carries the report title and only the last page carries the footer with the print date. The middle and later pages show bare lines, with no title and no indication of which page they are. Every page of a long list should repeat the title at the top. Every page should also close with the footer, showing the print date and, on the right of the same band, "Pagina N di M". That way a loose sheet can still be identified and put back in order.

In listTemplate the list report is built from three bands: ReportTitle holding txtTitolo, MasterData holding the line body, and Footer holding txtPagina with the print date. The bands carry no notion of repetition, so the layout prints each one once. The title lands on page 0. The body breaks across pages and continues at the very top of the next one. The footer lands after the last line on the final page. Nothing lets a band reappear when the body breaks.

I want the title band marked as a heading, which repeats at the top of every page the body continues on. I want the footer marked as a page foot, which prints at the foot of every page the body leaves, just below its last line there. Band gains a `repeat` field with values Once, Heading and PageFoot. The default is Once, so the other templates keep today's behaviour. I am choosing not to append the title and footer bands manually per page, because the page break happens in the layout, not in the template. For the page number I add a second text box, txtNumeroPagina, to the same footer band, in the same rect as txtPagina. It keeps the page style but has no fill, so the date's slate background still shows, and it is aligned right-middle. It uses [PAGE] and [PAGES] fields with an expandsPage flag, alongside the existing [DATE] mechanism. The layout code still has to learn both the band repeat and the field substitution.

Tests should check the following:
- each band's repeat value;
- the new box's rect, look and text, and that it is the footer band's last element;
- on a 100-line list, a title on both pages;
- the second page's lines starting at 8 mm, below the title;
- a date and a page number on each page.